CChangeJournal::Create accepts volumes it cannot actually work with. A volume that is mounted only at a folder, or whose first mount path is not a drive root from "A:\" to "Z:\", still yields a journal object, even though the object relies on having a drive letter. Create should reject such volumes with FALSE and leave the output untouched. It should also set the drive letter and root directory identity once, when the object is built, so they are never half-initialised.

Today Create opens the volume by name for read and write, checks that the root directory can be read, and then constructs the object with only rootPath and serialNumber. The members m_driveLetter and the root directory's FRN are therefore not set by the constructor itself. They are probably filled in later, or derived on the fly. Nothing checks that the first mount path is really a drive root, and the volume-name overload of OpenVolume has no documented result for a name without a letter. My plan is to move the identity lookup ahead of construction into a private static, ReadVolumeIdentity(rootPath, driveLetter, rootFrn). It resolves the first mount path, insists on the exact "X:\" form with X between A and Z, opens the root directory and reads its FRN. Only when all of that succeeds does Create build the object, now passing the letter and FRN to the constructor. I prefer this to having the constructor fail partway, because a constructor cannot return FALSE, and a failed Create must leave `journal` untouched.

The volume-name OpenVolume should return INVALID_HANDLE_VALUE both when opening fails and when there is no letter, so callers need only one check. Allocation failure is documented as throwing CMemoryException rather than returning FALSE. Callers of the old constructor and any code that lazily derives the letter still need a look. Tests should cover a lettered NTFS volume (success, correct letter and FRN), a folder-only mount and a non-root mount path (FALSE, journal unchanged), and an unreadable root (FALSE).